Creating a school's thousands of personal shares gets slower with every share. Before each new share, the name is checked against the whole share list, and that check does far more work than it should. It builds a lowercased copy of the entire list each time. It also stops and parses every line where the name appears anywhere, for example inside a path. The check should cost one light pass over the list per share, with no copy. It must still find a name already taken in another case and report it as spelled in the list.

Today `nameTaken` has two paths. If the name is empty or holds anything outside printable ASCII, it parses every line with `nameOf`. Otherwise it lowercases the whole byte list, lowercases the name, and searches the folded copy with `indexOf`. For each hit it finds the surrounding line, copies it out with `mid`, strips a trailing `\r`, and runs `nameOf`. It then compares the result case-insensitively and skips to the end of that line.

That is still expensive. `toLower` allocates and rewrites the full list on every call, and the caller calls this once per new share over a list that keeps growing. The substring search also matches names anywhere on a line. Personal share names are logins, and logins very likely also appear in the paths or other fields of their own lines. So many lines hit, and each hit costs a copy plus a full `nameOf` parse and decode, only to be rejected because the first field differs.

I'd rather walk the raw bytes once and look only at what can matter, which is the first field of each line. I'll split lines with `memchr` on `'\n'` and drop a trailing `'\r'`. The first field is located the way `nameOf` reads it: skip leading spaces, and if it opens with a quote, run to the next quote; otherwise run to the next comma or the line end. That field is compared in place against the Latin-1 bytes of the name. The comparison folds only A–Z, and first checks that the field is exactly as long as the needle. Because the name is pure ASCII, its byte length equals its character length. Cp1252 bytes above 0x7f never fold onto an ASCII letter, so they cannot match by accident. On a match I decode just that slice with `Cp1252::decode`, so the stored spelling is returned as before. The non-ASCII and empty-name fallback stays as it is.

Edge cases to watch: an empty list, where the loop never runs. A last line without a newline, where `find` returns `size` and `start` goes past it. A quoted field with no closing quote, which runs to the line end. CRLF endings, and blank lines. I still need to check `nameOf` itself for anything my field scan doesn't mirror. That includes doubled quotes inside a quoted field, trimming of trailing spaces, or text after the closing quote. If `nameOf` handles those differently, the two paths would disagree. The `<cstring>` include is needed for `memchr`, and the comment above the function should describe the new approach.

A test should pin down several things. A name that appears only in a later field of some line is not reported. A name taken in different case is found and returned in the list's own spelling. Quoted and space-prefixed first fields match. CRLF lines and a final line without a newline work. A name that is a prefix of an existing one is not taken. Non-ASCII names still go through the slow path with the same results.